The inner-node scan in `LiveTable::FirstGap` is slower and harder to follow than it needs to be. For every child it re-checks whether the child lies past `from`, picks the previous end, and branches on whether it is the first child, even though these questions settle once. I want a tighter scan of inner nodes that returns exactly the same results, because this search runs often.

Right now the inner-node case walks every child in one loop. Each time round it picks `pe` (either `prevEnd` or `in->last[i - 1]`), works out `next = off + in->cnt[i]`, tests `next > from`, and then uses one of two gap tests depending on whether `i == 0`. Only then does it descend with `Run`. Once a child ends past `from`, every later child does too, so the `from` test is dead weight after that point. The first-child special case is likewise decided only once. I'm going to split the scan into phases. First, skip children that end at or before `from` while adding up their counts. Then, if the first child is still a candidate, test it with `prevEnd`. Finally, walk the rest, skipping over children whose `room[i] < s` and adding their counts only once a child with enough room turns up.

Results must not change, so I need to check the edge cases with care. With `n == 0`, or when every child lies before `from`, the result should be `kNone`. `from` can fall exactly on a child boundary, and the skip uses `<=` to match the old `next > from`. The first child may pass only through `first[0] - prevEnd` or only through `gap[0]`. `Run` may return `kNone` and let the scan go on. The `off` passed to `Run` must still equal the sum of the earlier counts. A test should compare the new results with a brute-force search over many `from` and `s` values, including boundary positions.